Two runs of the updater can start at the same time and work on the same files, and nothing today stops that. An update should hold a lock for its whole run. Even if a run is killed part way, including at the lock step, the next run must still complete the update.

In this file, `c_module_rename_step` counts the links and renames of an update of the program and module pair, counted from 1, up to the module's rename: the record of the placing, the old program's second name, the program, then the module, so it is 4. The interruption tests use it to kill a run at a known link or rename. I plan to give the run lock its name with a link before any of those steps. That puts one more step at the front, so the count becomes 5 and the comment has to list the lock's name first.

I keep the count as one constant. Scattering offsets through the tests would hide why the numbers move. The kill-at-each-step test must now expect a leading "link" before "rename nelvo.update-placing". The mixed-pair case has an edge. A run that was killed leaves its lock file behind, and the next run locks that file again instead of making it. That run does one link fewer, so killing it at "rename nelvo" takes `c_module_rename_step - 2`. The tests should pin down both of these.